The test fixtures for the reader, raw tokenizer, lexer and parser each repeat the same long block that resets the front end's input state and hooks. The copies have already drifted apart, and a new global is easy to miss in one of them. Each fixture should reset this state from one shared place. That way every suite starts clean, whatever the earlier suites in the binary left behind.

Today the Reader fixture's SetUp clears many globals by hand: blockmode, interactive, rc, the at_eof/nfs/ins_nfs/inslev group, infile_changed, yy_special, cmdstate, eexit, warnings, endjump, parse_time, infile and infname. It also stubs out cmd_reset2_hook, start_check_hook, incl_check_hook and clear_queue_hook, then calls neighbours_init and reader_reset. The lexer, raw-token and parser fixtures carry near copies, and those already differ. Some reset yytokno, single_step or yysptr. The parser replaces only cmd_reset2_hook. So the suites can see stale state depending on run order. I'm moving all of it into test::reset_input in a shared frontend_fixture header.

Reader keeps its own overrides after that call: reader = fake_read, fin = &in_, eofmsg, gotbreak and log_file. They have to come after reset_input, or it would restore the default reader over fake_read. TearDown still closes infile, so I leave that as it is. Reader doesn't use temp directories, so it shouldn't take on InputDir. The existing Reader tests should pass unchanged whatever order the suites run in.